The field-text table code is out of step with the project's formatter. In `FieldTexts`, the trailing comments are padded further right than the declarations need. Inside `fieldTexts()`, the `jsonStatement` assignment runs past the line limit. A formatter run or format check flags these lines, so unrelated edits pick up whitespace noise. I want the file to match the formatter's output with no change in behaviour.

Right now the five members of `FieldTexts` carry trailing comments that start several columns past where alignment needs them. The formatter would pull them left so they sit one space after the longest declaration, `std::array<JsonCell, 16> jsonStatement;`. The statement that fills `t.jsonStatement[size_t(level)]` is probably over the configured column limit at its indentation inside the nested loop. The formatter would break it after the `=` and indent the `JsonCell::of(...)` call on the next line. This is only layout. The member types, sizes, the `','` prefix and the `jsonString(reading.statement())` call all stay exactly as they are.

I'll take the formatter's output as it comes rather than hand-tune a different wrapping, such as pulling the string into a local first. Hand-tuning would only get reformatted again and would blur the fact that nothing about the logic changes. The test file being reworked alongside this probably needs the same reformatting pass, since it has rows wrapped differently from how the formatter lays them out. No new test is needed for this file. The existing decoder tests should still pass unchanged, and a format check over the file should report nothing.